The fast path that writes cosmetic PS_DOT lines straight into a memory DC's DIB section assumes GDI draws that pen as a fixed on/off dash pattern counted from the line's start point. If a system's GDI lays the dots out differently, the fast path draws lines that no longer match what LineTo would produce on the same DC, so output depends on which path ran. The fast path should only be used where its dashes match the system's own. Otherwise it should step aside and leave drawing to GDI.

Today TPlotDibDottedLines decides readiness only from the device. It needs a memory DC, a mapping that is a pure shift, and a cosmetic dotted pen found by CosmeticDottedPen. It also records whether gaps are opaque from GetBkMode. None of those checks tells me the system's own PS_DOT rendering agrees with the dash pattern I write: three pixels on, three off, measured from the start point. The class comment only lists device conditions, so nothing guards against a GDI that phases or spaces the dots differently.

Rather than hard-code assumptions per Windows version, I'll measure once. I'll make a one-row 32-bit top-down DIB of 48 pixels, select a blue PS_DOT pen of width 0 with a transparent background, draw from x=3 across 40 pixels, and GdiFlush. Then I compare every pixel's RGB to my expected pattern: lit exactly when the offset from the start is in range and offset mod 6 is below 3. The pixels before the start and after the end must stay black, which also catches a drawn end point or a stray pixel. A function-local static caches the result so the probe runs once, thread-safely. If CreateDIBSection fails I answer false and treat the path as unavailable, which is the conservative choice. I must restore and delete the pen, bitmap and DC after the probe, and delete the DC when CreateDIBSection fails.

The constructor gets the probe as one more early return before the pen is read. The header comment should list the new readiness condition. A test should check that Ready() is true only when the probe matches. Where it is true, lines drawn through the class should match LineTo pixel for pixel. Where it is false, the class must report not ready and callers must fall back to GDI.